A switch whose body is a single case statement without braces, as in "switch (x) case 4: setDIO(4);" followed by more code, is not covered by the compiled-switch tests. It needs to compile and behave correctly on both the VRZ and TORVA devices: the case body runs only when the value matches, and the statement after the switch always runs. That way the unbraced form is known to work and stays working.

The table in CompiledSwitchesWriteWhatTheirCasesSay pairs each program with a stored-slot count and an expected list of setDIO stores for a given input. It runs every entry on both VRZ and TORVA over a fixed set of inputs. Every switch in the table now uses a braced body, so the parser and code generator are never checked on a switch whose body is one labelled statement. That form is easy to get wrong. The case label has to be matched, and the following "setDIO(1);" has to be treated as outside the switch and always run. It must not be absorbed into the case.

I'll add an entry, "a body of one case". For input 4 it expects stores {4, 1}, and for any other input only {1}. None of the inputs 0, 1, 2, 3, 7 and 0xFFFFFFFF hits that case, so I'll add 4 to the loop's inputs. Otherwise the matching path never runs. The extra input also runs through all the older entries, and their lambdas should already handle 4 sensibly. I expect the slot count to be 4, but I still need to confirm that against the compiler. If the test fails, the parser probably needs fixing to accept a non-compound switch body.